The form-side settings helpers have names that differ only in letter case from the core settings functions they wrap, such as reading versus `ustawienia::CzytajUstawienia` and saving versus `ustawienia::ZapiszUstawienie`. This makes call sites easy to misread. The settings message text and title also sit in the core settings header next to the file data. I want distinct names and the user-facing message kept with the UI code. Behaviour must not change.

Today `frmIndex` and `frmStatystyki` call `czytajUstawienia`, which wraps `ustawienia::CzytajUstawienia`. It shows a MsgBox when the file cannot be read, or `komunikatUstawien` when tested lines are missing. `zapiszUstawienie` wraps `ustawienia::ZapiszUstawienie` and maps `Zapisano`, `Brak` and `BladPliku` to a message or nothing. Each pair differs only in case, which is the confusion I want gone. I'm renaming the wrappers to verbs that say what they do from the form's point of view: `odczytajUstawienia` and `zmienUstawienie`. I'm not touching the core names, because that would ripple into everything that uses the settings module. `komunikatUstawien` is only a local helper, so I'm putting it in an anonymous namespace as `pokazKomunikatUstawien`. That frees the plain name for the message text itself.

The text and title leave the `ustawienia` header as `komunikatTekst` and `komunikatTytul`. They come back under new names next to the helpers. I have to keep the exact string, including the lone LF between "Brak pliku konfiguracyjnego lub jest uszkodzony" and "molvex.ini", and the title "Uwaga". A test should pin both strings and check that missing lines and write failures still raise the same boxes. Every caller must be switched. Any callers beyond the two forms I'm editing still need a grep.